The resource tests render the background plate and the knob cap into images, then return or save those images while the drawing context that painted them is still alive. With some JUCE rendering back ends, drawing is only guaranteed to land in the image once that context is destroyed, so the rendered images and the saved artefacts can come out incomplete or blank, depending on platform. The rendering should be fully finished before any image is used. The table of embedded images and the comment on the plate description should also be simpler and match what they hold.

renderCover creates a juce::Graphics on a fresh RGB image, sets high resampling quality, calls drawImageCover, and returns the target, all while g is still in scope. The knob cap test does the same thing: it fills the preview with a panel grey, draws the cap scaled down, and passes the preview to saveArtefact while its Graphics is still alive. In JUCE, a Graphics context is only required to have written everything to its image once it is destroyed. With a software renderer this usually works by chance. With a native context such as CoreGraphics, the pixels may not be there yet. So these tests can check or save an image that is not fully drawn.

The fix I want is the usual JUCE one. I put each Graphics in its own block so it is destroyed before the image is returned or saved. I do not want to copy the image or add an explicit flush, because the scope expresses the rule directly: draw, end the context, then use the image. In renderCover I also note that it draws the way the editor draws its background, since that is the reason it uses drawImageCover with high quality.

The embedded-image table stores a std::function for each accessor, and each one is a lambda that only forwards to backgroundImage or knobImage. A plain function pointer is enough. knobImage already fits the juce::Image() signature. The two background variants need small named wrappers, normalPlate and advancedPlate, that call backgroundImage with false and true. This makes the table much shorter to read, and a const array of pointers avoids building std::function objects during static initialisation. The comment on Plate also needs fixing. It talks about patches near each lit corner, but the struct only has middlePatch, so I rewrite it to describe the grooves and where they show after fitting. I also add a short note on middlePatch itself.

The tests keep checking the same things: dimensions, PNG colour types, decoded formats, opacity of the knob disc, and groove positions after fitting. What has to be true now is that the rendered and saved images contain the finished drawing on every platform. For example, the knob preview should show the grey panel rather than the image's cleared initial state.